Summary reports that run over several pages carry the title on the first page only and have no page numbers. Every page should carry the title and a "Pagina X di Y" number. For that total to be printed, the number of pages of a growing-band report has to be known from the line count alone, before the report is built.

Today Report::withGrowingBand places the band's lines page by page. It also decides whether the objects placed after the band fit on the last page or need a new one. The page count only comes out of building the whole report, so no page can print "di Y" until every page exists. I want to split the planning out: shares per page, where the band ends, and whether the trailer goes to a new page. A static Report::growingBandPageCount can then run that planning on the line count alone, and withGrowingBand reuses it, so the two cannot disagree. Computing the count from a built report would need a band with real lines, which is the very thing the summary wants to avoid.

The tests should pin that both paths agree. In bandSplitsOverPages, the count from an empty band plus a line count must equal the built report's pageCount. In the footer test, 53 lines on listTemplate must give 2 pages, which covers a trailer that no longer fits and moves to a new page. Probably the summary report's page-number marks also need filling in on each page once the count is known.